Every tick of the input dispatcher reads the live library mouse globals (mouse_x, mouse_y, mouse_z, mouse_b) wherever it needs them. The pointer can move or a button can change partway through one tick, so different parts of the same tick can act on different mouse states. Also, a press made while a long tick is still running is lost and never counts as a press. Each tick should work on one consistent view of the mouse, and a press made during a long tick should count at the next tick.

The dispatcher is moving to a per-tick copy of the mouse: MouseX, MouseY, MouseZ and MouseB, taken by ReadMouse at the start of a tick. GetDataX, GetDataY and the zoom code already read the copy. KeyCommand takes a copy too, because it runs outside a tick with the timer removed. The pen and outline tools probably read the copy as well: the pointer position under the stroke or rubber band, and likely the button used for stroke detection against MButtBuf. So these tests can no longer just set mouse_x, mouse_y or mouse_b and then call DrawBmpData or ShapePreview. Without a refreshed copy, the code acts on whatever the last ReadMouse left behind.

I could make the tools read the live globals again when they are called outside a tick. That would bring back the split view the change exists to remove. Instead, each test does what a tick does: it sets the library state and then calls ReadMouse. I put this in the shared PointAtPicture helper and after each direct write to the mouse. That covers each new stroke in OneUndoSnapshotPerStroke, both when the left button is pressed and when the right one is pressed later, and the rubber-band cases in the outline tests, including the clipped circle and the cases where nothing should be drawn. The comment "what a tick copies" marks each call so a reader knows why it is there.

The tests still need to pin down the same things as before. There is exactly one undo snapshot per stroke, and the second stroke uses the second button's colour. A line commit ends under the pointer. The band of each shape follows the copied pointer, is clipped to the view, and is absent when no drag is under way or the pointer is outside the view. The other test files need the same ReadMouse calls wherever they set the mouse directly and call the code outside a tick.